Pi is defined over and over. Several translation units and tests each compute their own copy as 4·atan(1), and degree/radian conversions are written out by hand at each call site. Every part of the project should take pi and the angle conversions from one shared place. That way the definitions cannot drift apart, and conversion code reads as what it means.

Right now this test computes a local pi as 4·atan(1) and uses it to build the angular frequency of its jittered samples. The smith-chart test does the same, and the circuit, PA model, measurement and host code each keep their own file-local kPi. The project setup header even exports a global kPi. The conversions are spelled out inline, as times 180/kPi or kPi/180, which is easy to invert by mistake. The fix is to have one header supply kPi together with DegreesToRadians and RadiansToDegrees. Every site then includes it and drops its own copy.

In this test I only need the constant, so I include host/angles.h, drop the local pi, and write 2*kPi/period. The local variable has to go, not just be renamed, so nothing shadows or duplicates the shared name. The test's meaning stays the same: the phasor checks still compare against the same harmonics. The global in the project setup code has to go at the same time, or the shared header's kPi would probably clash with it when both are visible.